The update log file name loses the user-name segment when the main application uses the 4-argument form but passes an empty user name. That file name then looks the same as one from the form without a user name. Whenever the 4-argument form is used, the name should carry the user-name segment and its underscore, even when the user name is empty, so the two forms stay distinguishable.

Today `Startup::run` keeps `userName` as a plain QString that stays empty unless the 4-argument form (`arguments.size() == 5`) sets it. `Startup::buildLogFileName` adds "<userName>_" only when the string is non-empty. An empty string therefore means both "no user name given" and "an empty user name given", and the second case loses its segment. A separate bool parameter could carry the form, but then two parameters must agree. A `std::optional<QString>` says it directly: absent means the form without a user name, present means the 4-argument form, even if the value is empty. So I add `<optional>` to the header, change the signature there and in the definition, and write the header comment to say the segment belongs to the 4-argument form.

In `run` I declare `userName` as an optional. I still need to check that the 4-argument branch assigns it even when the argument is empty. The debug line prints `value_or(QString())`. Any other callers of `buildLogFileName` need a look too. The `buildLogFileName_data` rows should gain a "given" column. They should then cover three cases: no user (no segment), a given empty user (the name starts with "update_" and then another "_"), and "lin".